The nominal NRZ capture settings are written out in full inside one test file. This is the capture the shipped full templates are expected to pass. Other tests, such as the new check of every shipped template against the truth, need the same capture. The settings should be defined once in the shared road fixture so every test builds the same capture.

Right now the batch test's Nominal helper builds a siggen::NrzConfig field by field. It sets 25 ps sampling, 4000 bits, a 1 V swing, -3.5 dB de-emphasis through tx_eq_from_db, a 60 ps 20–80 rise time, 1 ps RJ and the seed, then returns the generated diff. The settings live only in that file. Any other test that wants "the capture the shipped templates pass" would have to copy them, and the copies could drift apart.

I'll move the configuration into the road fixture header next to Pair, as an inline NominalNrz(ui, seed) that returns the config rather than the waveform. Returning the config lets callers change a field or take the pair outputs instead of diff. The seed defaults to 1 and the ui stays a parameter, because callers use different rates. Nominal becomes a one-line call to it. The generated capture must stay exactly the same, so the existing batch expectations still hold.